Half-edges are currently stored in two places during construction: in an edge hash keyed by the XOR of their end point keys, and in the end-key edge index that callers actually use for lookups. The hash is redundant and costs an insert for every half-edge of every triangle. It should go away, so that half-edges are found only through the end-key index. The tests that check the index should then compare it against something that does not depend on that hash, so they stay meaningful once the hash is gone.

Right now add_triangle computes each half-edge's key as the XOR of its two end point keys and inserts it into handle->hashEdges, and also into handle->edgeIndex. The hash is created in unwrap_handle_create over the construction chart's edges list, so it also threads the half-edges into cc->edges. Lookups by end keys, including unwrap_mark_seam, go through the edge index. Nothing seems to need the hash's ordering of that list, so I plan to drop the hash, set hashEdges to null with a comment saying half-edges are looked up through the index, and push each new half-edge onto the front of cc->edges through its next pointer. I still need to check that no other code calls phash_lookup_edge or phash_next_edge on hashEdges, and that teardown tolerates a null hashEdges. The XOR key assignment stays for now, because something else may still read it.

The tests in this file use joining_by_edge_hash as their reference. It walks the hash run under a ^ b and filters by end keys. With the hash gone that reference cannot work. The code already points to a simpler reference: the construction chart's edges list holds every half-edge, so scanning it and filtering by end keys gives the exact set of half-edges joining a and b. It is slower, but it is obviously correct and it does not share the XOR keying with anything. I'll rename the helper to joining_by_scan and rename the comparison test to say what it checks: the index finds exactly the half-edges that join the two keys.

For coverage, the randomized test still compares the index with the scan for every pair of keys, with b starting at a. That includes a == b, where the answer should be empty unless a degenerate triangle exists. The seam test still checks that two half-edges join keys 5 and 6 and that the one returned is among them. Both tests now depend on the list threading I add in add_triangle, so if I miss a half-edge there, the scan and the index disagree and the test fails.